The screenshot harness covers the dashboard and PDM settings pages but none of the log tooling. The logs dialog, a download in progress, the logs settings dialog, the lap analysis dialog and the Wi-Fi page are never captured. The lap analysis dialog needs a real log to show anything. It should also show how it handles a file that is not a log at all. I want shots for all of these, including a second lap selected, and the Wi-Fi page for both the dashboard and the PDM. Then visual regressions in these dialogs show up alongside the rest.

The harness keeps two tables, kDashShots and kPdmShots. Each entry has a name, a JavaScript expression evaluated in the QML context, and a settle delay in milliseconds. Before the engine starts, main seeds QSettings, for example setting lastDeviceIdSelected to 4 for PDM and 0 otherwise, so every run starts from the same state. Adding most of the new dialogs only takes more entries. ardix.showLogsDialog() and ardix.showLogsSettingsDialog() can be called directly. The Wi-Fi page opens through ardix.openSettings().openPage('dialogs/Wifi.qml', …) with parentDevice 0 for the dashboard and 4 for the PDM, matching the seeded device ids.

The harder part is the lap analysis dialog, which needs a file to open. The simulator already holds recorded logs, and I assume sim.logFiles() returns their bytes. Before the engine loads, I write the first one as circuit.elog into GenericDataLocation under an Ardix folder. Next to it I write not_a_log.elog, which contains plain text, to exercise the failure path. I still need to confirm this folder is what ardixKernel.localLogsFilesList scans. If it is not, the find() on the file name returns undefined, the .apath access throws, and the shot fails. Seeding happens only when the run is not PDM and the simulator actually has logs, because the PDM table never opens these dialogs. QDir is used for the store path, so I should check that it is reachable through the existing includes. QStandardPaths and QFile need explicit includes.

For shots that need the dialog in a particular state, I wrap the call in an immediately invoked function that returns true. For the download shot, the function calls d.download(0, 'shot_download') with a short 250 ms delay, so the in-progress state is captured rather than the finished one. For the second-lap shot, it sets d.selectedLap = 1. The alternative is separate QML test hooks, but the dialog objects are returned to the expression anyway, so setting them in place keeps everything in the table.

The lap dialog relies on pieces built elsewhere: a LapPlot type registered for QML under ARDIX 1.0, and LapEngine::useReferenceTrace. Going by its header comment, that function measures gain and loss against the lap it is given, the best lap of the whole log for example, until a faster lap replaces it, and it has to be set after setupStartLine(), which clears it. Both must land together with these shots, or the laps shots will show a broken dialog.

What the shots must pin down: the logs list contains both seeded files, the laps dialog plots a real lap and updates when the second lap is selected, the non-log file produces a clear error state rather than an empty plot, and the download shot catches progress rather than completion.